Exit pressed while a run, Find Best or Match is going holds back whatever else the racer pressed meanwhile, such as Calc ET. The check for this only covers answering No or Yes to "Quit Stagewell ?". Exit now has more ways to back out: Cancel on that question, Cancel on "Save Your Changes ?", No on "Quit Anyway ?" after the working copy cannot be written, and Cancel in the save window for a vehicle without a name. Each of these must let the held-back work run, and only a real end may drop it.

Today putOffPressesRunInTheOrderPressed has two rows for each kind of work, quit No and quit Yes. It queues the quit answer and then a No for "Save Your Changes ?" in case that box appears. The onBox hook only records how many runs existed when "Quit Stagewell ?" came up. The test then checks that Calc ET ran exactly once when the answer was No, that ProgramEnding matches Yes, and that after a Yes nothing but baseplot.ZKT was written later than the configuration. That was enough while Exit was a single question. The exit path now holds waiting work, can report failed writes, can ask "Quit Anyway ?", and can hand off to the save window, so there are several more ways the racer can end up staying.

I'll replace the single quit column with a vector of answers plus a setUp number, and build the rows from a small table. "Quit: No" and "Quit: Cancel" back out at once. "Save: No" is Yes then No, and it is the only sequence where the program ends. "Save: Cancel" is Yes then Cancel. "Quit Anyway: No" is Yes, OK for the write-failure box, No to the save question, and No to "Quit Anyway ?". "save window: Cancel" is Yes, Yes. `ends` is true only when the answers are exactly {Yes, No}, and every expectation follows from it: runs() must be ended + !ends, and ProgramEnding() must equal ends.

The save question only comes when there are unsaved changes, so the onBox hook sets fst.SpecsChanged = 1 when "Quit Stagewell ?" appears. Doing it there, rather than at the start, keeps the run itself undisturbed. setUp 1 makes the working-copy write fail. Failing every write, as exitOnAFullDisk does, would also fail the configuration and the base run and add more boxes to the answer list. So I'll use the hook's file filter and fail only QVCURVEH.ZKT, armed at the quit prompt so no write during the run is affected. setUp 2 clears fst.CurrentFileName at the same moment. Saving then goes through SaveVehicleAs, mnuFilSave_Click returns false, and frmSaveFile opens.

The save-window row needs its own wait. I wait until frmSaveFile is loaded, settle, and confirm runs() still equals ended, because while the window waits, the held-back work must wait too. Then I close the window, which is its Cancel. After that the Calc ET should run and the program stay. Since the end can now come later than the answers, I move the ProgramEnding check into the QTRY_VERIFY condition rather than comparing once afterwards. The file-time check keeps its meaning and is keyed on `ends`.

The write-failure hook is global, so cleanup must switch it off with FailFileWritesAfterForTest(SIZE_MAX) after resetting the scene. Otherwise a row that armed it, or one that failed midway, would break later tests. The Find Best row still queues its own three answers first, and the tuple table of answers needs std::vector<int> as a QTest column type. That probably works with Qt's metatype registration, but it is worth confirming it compiles.

The test should show, for each kind of work and each way out, that "Quit Stagewell ?" comes before anything held back runs (atQuit equals ended). It should show that Calc ET runs exactly once when the racer stays, and that nothing runs when the program ends. On an end, the only file newer than the configuration should be the base run. The save-window row should also show that nothing runs while that window is open.